Two write paths in Registry, writeString and replaceValues, each repeat the same inline code to create the folder of the backing file. I want that folder creation to live in one place, so it stays consistent and any future write path can reuse it. Behaviour must not change.

Today both writeString and replaceValues begin with the same call, QDir().mkpath on the absolute path of the folder from QFileInfo(m_fileName). Both then open the IniFile and write to it. The duplication is small, but it is the rule that writes need an existing folder, spelled out twice. I will move it into one private helper on Registry. It has to be a member because it reads m_fileName, and it can be const because it changes no state. The header gets the declaration, with a short comment saying writes need the file's folder and that the folder is made when missing.

Behaviour should stay exactly as it is. The return value of mkpath is still ignored, as before, and mkpath still succeeds when the folder already exists. I am not adding the helper to other methods such as deleteValue, so whether those need it still needs a look. A test should point a Registry at a file inside a folder that does not exist. It should check that writeString creates the folder and stores the value, and that replaceValues does the same.